The boss's stun prompt sits a fixed number of pixels above its feet. In the larger frames that puts the icon on the boss's shoulders, over the hero standing there. The icon should instead show over the boss's head and over the hero on its shoulders. The test world needs to expose where the prompt is anchored so a test can check this.

The test world's ScreenPoint ignores the point it is asked to project and always answers (270, 160). The stun prompt test can therefore only check the final screen coordinates of ShowPrompt. It cannot tell whether the boss asked about its feet or about a point above its head. Once the prompt is anchored on a world point several metres up instead of a pixel offset, the test has to pin down that point, not just the screen result. A fixed projected answer would hide a wrong anchor height.

So I am naming the first parameter of ScreenPoint and recording the three coordinates it receives in a new member, `asked`, described as the last point put on the screen. The fake projection stays (270, 160), so tests that rely on it keep working. The stun test can then expect `asked` to be the boss's x, y and z plus 620, alongside the new prompt position.